When the main window is made narrower than the playback display needs, the whole middle area grows past the window and its right end slides under the right edge frame. The file list, tree and the other bands lose their right side along with it, even though they could fit. Only the playback display should give way: its right end should be cut off while everything else keeps to the window's width. The readouts must not be squeezed on top of one another. Separately, the browser's status caption under the list shows no black background.

Today FormResize gives Panel_layer123main a width of the larger of the space between the two edge images and its own minimumSizeHint width. In a window below that minimum the panel is wider than the gap. Image_midright is raised so that it covers the overflow. The comment explains the aim: a narrower band would push its controls over one another. That aim really belongs only to Panel1, the playback display row, whose readouts collide when squeezed. Because the whole stack widens to protect it, every band in Panel_layer123main is dragged under the right edge, including the splitters with the tree and file list.

The fix is to let Panel_layer123main always take exactly w - 2 * kEdgeWidth. The display's need for width then has to be absorbed somewhere local. I will add a plain band of the same colour and a fixed height of 45, held in a new display_band_ member. It takes Panel1's old place in the bands layout, and Panel1 becomes its unmanaged child. Since a child is clipped to its parent, I can size Panel1 by hand in a new fit_display() to the larger of the band's width and Panel1's sizeHint width, at the band's height. In a wide window Panel1 fills the band as before. In a narrow one it keeps its natural width and its right end is simply clipped. With the panel no longer overflowing, raising Image_midright is pointless and goes.

Another option is to keep Panel1 in the layout and give it a horizontal scroll area. That adds a scrollbar and stretches a 45-pixel strip, which is more than a cut-off display needs. Keeping the minimumSizeHint clamp but applying it to Panel1 alone would not work either. Inside a layout a minimum width is passed up to the parent, and that is exactly what pushes the whole stack wide today. Taking Panel1 out of the layout breaks that link.

Timing is the edge case. FormResize sets the geometry of Panel_layer123main, but its layout may resize display_band_ only later. So calling fit_display() from FormResize alone could use a stale band width. I will install the form as an event filter on display_band_ and refit on its Resize event, as is already done for Panel_layer2. I will keep the call in FormResize too, for the case where the band's size does not change. The class declaration needs the fit_display() declaration and the display_band_ pointer, starting as nullptr. I should probably check whether any other band in Panel_layer123main has a minimum width that would now be violated. Nothing clamps them any more.

The caption fix is unrelated in cause. The window has a style sheet, and under it only a style-sheet background gets painted on browser_->Panel_downcaption, so any palette or fill is ignored. I will give the label its own style sheet with a black background and a small left padding, so the text does not touch the edge.

A test should shrink the window below Panel1's sizeHint width. It should check that Panel_layer123main is exactly the gap between the edges, and that display_band_ matches that width. It should also check that Panel1 keeps its sizeHint width, starting at x 0, so the readouts do not overlap. A wide window should show Panel1 filling the band. Widening again after a shrink should refit it, which exercises the Resize path through the event filter.